When a name field in an overlay of the scene has focus, pressing Escape is kept by the field and never reaches the game, so the screen does not close. A name field that is a plain child of the view already passes Escape through. Escape should reach the game for both kinds of field, while letters still stay with the field.

In routeKey, a key counts as typing when the view is not grabbing and a name field holds it. For keys sent to the view or its viewport, that means view->textFieldHasFocus(). For any other receiver, it means isTextField(receiver) and the key is not Escape. So the Escape exemption sits only on the second branch. A field inside an overlay gets its keys through the view, so there Escape is treated as typing and the game never sees it. That breaks the rule the comment states: Escape closes the screen through the game. I move the Escape check outside the toView choice, so it applies to both branches. I prefer this to adding a second Escape test inside the textFieldHasFocus branch, because it is one condition and reads the same for both kinds of field. The grabbing check stays as it is.

Tests should check a few things. With the overlay field focused, typed letters end up in the field and no game key-downs are produced. Escape from that field yields a KeyEscape key-down. A plain child QLineEdit of the view keeps its letters, passes Escape on, and a key sent to the window elsewhere still reaches the game.